On Linux desktops, Quillmark's window shows no proper icon, and the desktop does not tie it to the installed menu entry. The taskbar and switcher should show the same icon and name as the application menu, and that icon should look sharp at every common size.

In RunQuillmark the application sets its organization, name and version but never sets a window icon. It also never tells the desktop which .desktop file it belongs to. Wayland compositors and most taskbars match a window to its launcher entry by the desktop file name. Without that, they probably fall back to a generic icon and the binary name. Icons::Application() exists, but it paints a single 32-pixel pen-on-square shape by hand. That shape does not match the SVG installed for the menu, and it scales badly.

I will call QGuiApplication::setDesktopFileName("quillmark") so the window is matched to quillmark.desktop. I will also set QApplication::setWindowIcon from Icons::Application() early, before any window is created. I am rewriting Application() to render the compiled-in quillmark.svg with QSvgRenderer into pixmaps at 16, 22, 24, 32, 48, 64, 128 and 256. I use a set of sizes rather than one pixmap so that small sizes are not downscaled from a large one. Rendering from the same resource that is installed keeps the window icon and the menu entry identical. This needs the Svg module linked and the SVG added to the resource file, which I still need to check.

A test should read the main frame's window icon at several sizes and check that each size is available. For each size it should check that a corner pixel is transparent and the centre pixel is opaque. A missing resource would give a blank icon and fail that check.